ConversionState is one flat struct with dozens of members. It mixes the source-client flags the user picked, the output settings, the folder-tree handles from the scan, the result of a save, and the stop request. When reading the save driver or the scanners, nothing shows which concern a field belongs to, or who is meant to write it. I want the state grouped by concern so each access says what kind of data it touches. Every scan, save and log result must stay exactly as it is today.

Today every reader, scanner and the save driver reach straight into ConversionState for whatever they need. In this file RunSaveJob resets m_saveOutcome and m_nPstIndex, reads m_hScanRootItem and m_hPreviewFolderItem from the tree side, builds the target from m_strOutputFolder and m_bNewPst, fills m_arrSaveFolders, and switches on m_nOutputType. SavesWithSavingEngine ORs fourteen client flags. The Office 365 path logs on with m_strM365Profile and overwrites m_strTargetPst with the store's file path. The Takeout contact run polls m_bStopProcess. All of these sit side by side in one namespace of members, so the struct reads as a single undifferentiated bag.

The members fall naturally into five groups, and I am naming them after their roles. The first is m_selection: the client family flags such as m_bThunderbird or m_bGoogleTakeout, plus m_strSelectedPath, the file-chosen flags, m_bUseFileList and the selected-file counters. The second is m_output: target PST, new-PST choice, password, M365 profile, output folder and type, the list of folders to save, and the PST index. The third is m_scan, the tree handles and the calendar and contact folder lists. The fourth is m_outcome, the SaveOutcome and m_nLogFileSize. The fifth is m_job, which holds the stop flag. Every access becomes state.m_group.m_field, and each field keeps its name inside its group so a search for the old name still finds it.

I am choosing nested member structs over the options the code hints at. One option is accessors on ConversionState. Another is splitting the state into separate objects passed individually to CSavetoAll, CGoogleTakeOutReader and the other readers. Accessors would add a layer without making the grouping visible at the call site. Separate objects would mean changing every reader's constructor and every place that builds one. With nested structs, the single state reference that already flows everywhere stays as it is, so this stays a mechanical rename across files with no signature changes. A later step can still hand a reader only its group.

The edge cases are small but real. m_bStopProcess is still read through bool(...) in the contact-save lambda, so whatever type it has must survive the move unchanged. The Office 365 path writes m_output.m_strTargetPst mid-save, and SaveIntoStore falls back to that same field when there is no store. Both must point at the one m_output member, not at separate copies. The longer qualified names push some expressions past the line limit, so the formatter rewraps them. The profile-error strings have to come out with identical text. The stop check in IsMboxFile and the label-scan reset of m_bUseFileList must keep the same ordering and conditions.

Beyond this file, the rename has to reach the struct definition itself and every reader and scanner. That includes the tree-insertion helpers that set m_hScanRootItem and m_hLastInsertedItem, the mbox detector, and the command-line driver that sets the family flags. It probably also reaches any tests that build or inspect a ConversionState. Any code that aggregate-initializes or zeroes the struct needs a look, so that each group still starts from its default.

Tests should pin down that nothing observable moves. A save job with nothing ticked still returns true and saves nothing. With no family flag set, only the previewed folder is saved. A new PST still gets Outlook.pst appended to the output folder. Profile open and completion errors still end the outcome with the same message text. The log lines produced from the outcome are unchanged. A compile across all readers catches any access I miss.